Posting a row currently asks the data-aware controls for their values more than once. Ending an unchanged edit can also leave behind a note that the values were already fetched, so a later Post may skip asking. Each Post should ask exactly once.

Right now TDataSet::Post skips UpdateRecord only if CheckBrowseMode has just set recordUpdated_, and clears that flag with std::exchange. TXbDataSet::Post, when editing, calls UpdateRecord itself so that it can check Modified() and cancel an unchanged row. A changed row therefore probably reaches the base Post with the flag clear, and the controls are asked a second time. On the CheckBrowseMode path they are asked again as well. If the row is unchanged, Cancel runs instead of the base Post, so the flag stays set. The next Post would then probably skip UpdateRecord and lose what the user typed.

I can't just drop the derived call, because Modified() needs the controls' values first. So I'm adding UpdateRecordForPost, which runs UpdateRecord only if the flag is clear and then sets it. Both Posts will use it. The base Post clears the flag afterwards, and Cancel clears it too so that nothing stale is left. The header comment for recordUpdated_ needs to say what the flag now means. A test should check that OnUpdateData fires exactly once and that BeforePost fires only for changed rows. It should cover both Post and CheckBrowseMode, with changed and unchanged rows, and end each case in dsBrowse.